Copy and batch runs give no readable record of what was carried. Users want an HTML report from either command, written as one page (FILE.html) or as a directory with a page per folder, so they can review results or share them with course owners.

The options file holds the parsed settings for each command. CopyOptions and BatchOptions each keep flags as plain fields: strings such as memory_limit and rewrite_also, where empty means the default. Neither has anything for a report, so the copy and batch commands have no way to be asked for one. I add a report string to both structs, with the same convention: empty means no report. A single string is enough, because the value's shape tells the two modes apart. A path ending in .html names a single page. Anything else is a directory that gets a page per folder. A separate mode switch would add nothing.

Where the flags are declared, I register --report for copy and for batch with one shared help text, and I add a batch usage example. The code that writes the report still has to read this field, and how it treats the value probably needs a look: the help writes the directory form as DIR/, but the suffix rule decides the mode, so a value like "report" with no slash should probably count as a directory too. A test should pin down that an empty value writes nothing, that a .html value writes one page, that a directory value writes a page per folder, and that both commands parse the flag into their own struct.